In Form1::CreateControls, the two command buttons (Print and Raveri Zezedovaz) are each built with the same four statements: create the button, set its object name, geometry and font. The labels already share one small creation helper, but the buttons repeat this code by hand. I want the buttons built the same compact way so the form reads uniformly and later changes to button setup happen in one place. Nothing on screen should change.

Today each of Command1 and Command2 is made with new QPushButton(caption, this), then setObjectName with a QStringLiteral, then setGeometry from TwipsRect, then setFont from ArialFont. The anonymous namespace already has MakeLabel(parent, name, caption, geometry, …) for labels. So the buttons are the odd ones out, repeating boilerplate that a helper of the same shape would cover. The same kind of cleanup is happening elsewhere, with two name-list builders merged into one template and two near-identical tests folded into a table-driven loop.

I'll add MakeButton in the anonymous namespace, next to MakeLabel, with the same argument order: parent, a const char* object name, the caption, the QRect geometry and a const QFont&. It returns the QPushButton*. The object name changes from QStringLiteral to QLatin1String on a plain char pointer, to match the label helper's signature. The resulting QString is the same for these ASCII names. I'm leaving out tooltip, accessible description and the clicked connection. Command1 has no tooltip and each button connects to a different slot, so those stay at the call sites and the helper doesn't grow optional parameters.

The visible result must not change. Captions, TwipsRect values (120, 1428, 1332, 372 and 1824, 1428, 4512, 372) and fonts (Arial 9 bold and 10.8 bold) carry over exactly. The buttons are still parented to the form, so ownership is unchanged. Any test that finds the buttons by object name should pass as before. It's worth checking that findChild on "Command1" and "Command2" still finds buttons with the expected text and geometry.